The page tests wait on the message loop through a helper whose name, pumpUntil, does not say what it does. It runs the loop until a condition holds or a time limit runs out. The same helper is used in every page test file, so readers keep having to look it up to know whether it sends, polls or sleeps. I want every call site across the page tests to use a name that says it runs the message loop until a condition holds. Conditions, timeouts and assertions must stay as they are.

In this file the helper is called in five places. The fixture's setup waits until status value 0 is no longer -1 on two-channel families. The arcade-mode test waits for the preset row to show the chosen preset, then for getArcadeMode to turn on and later off, calling family.poll(page) on each check. The cabinet-memory test waits for the transfer window to close after "Close" is clicked. Each call passes a condition lambda, and each keeps its default limit. The name pumpUntil hides that all it does is run the message loop while checking that condition, which is why I am renaming it to runMessageLoopUntil.

This is a rename only. The lambdas, the ASSERT_TRUE and EXPECT_TRUE wrappers, and the absence of an explicit timeout all stay the same, so the tests keep the same behaviour. Renaming everywhere is better than adding an alias, because an alias would leave two names for one thing. Sibling files pass explicit limits such as 10000 and 20000, and those arguments carry over unchanged.

Other fixtures need a look too. One of them calls pumpUntil with a condition that is always false and a limit of 30, only to flush clicks. That is better served by a helper that asserts the posted messages were delivered than by waiting for a condition that never comes true. This file has no such use. No new test is needed here: the existing tests must still compile against the renamed helper and pass as before.